The benchmark program always needs yaml-cpp. It includes the yaml-cpp header unconditionally and registers a yaml-cpp load benchmark next to the other parsers. On a machine without yaml-cpp, the benchmarks cannot be built at all, even though yaml-cpp is only one comparison point among several. I want yaml-cpp to be an optional comparison. When it is available, the build should behave as it does today. When it is missing, the benchmarks should still build and run the rest of the suite.

At the moment the file includes yaml-cpp/yaml.h at the top and defines yamlCppLoad, which calls YAML::Load on each input. registerAll puts the function in the shared families table as "BM_YamlCpp_Load", next to the JSON, msgpack and libyaml entries. Each family is registered once per input. Because the header, the function and the table entry are all unconditional, the translation unit will not compile without yaml-cpp installed.

I'll gate all three behind a preprocessor switch, TEV_BENCH_YAML_CPP. I can't put an #if inside the brace-initialized families array cleanly and still keep it readable. So I'll drop the yaml-cpp entry from the table and register it in a separate guarded loop after the family loop. That loop uses the same "BM_YamlCpp_Load/" plus input.name naming and the same &input argument, so when the switch is on the benchmark names should probably match what the table produced. That is worth confirming against how the family loop builds its names. The yaml-cpp benchmarks will now be registered after the other families instead of in table order, which probably doesn't matter. The refusal benchmarks that follow are untouched.

The build configuration still has to define TEV_BENCH_YAML_CPP to 1 when yaml-cpp is found and link it only in that case. An undefined macro evaluates to 0 in #if, so a build without it just skips yaml-cpp. I need to check the build files for this. To verify, build once with yaml-cpp present and confirm the BM_YamlCpp_Load/<input> benchmarks are listed. Then build once with the switch off and confirm it compiles and links with the other benchmarks still listed.